Node.js is found by taking the first node on the tool search path. That fails when the first one is too old even though a suitable one is installed further down. npm and the engine's commands then run on that wrong Node. Tests also cannot put in a Node of their own, because the machine's node in /usr/local/bin or /usr/bin is always found first. The app should use the first suitable Node, and npm and the engine should run on that same Node. Tests need a way to replace the fixed system folders.

Right now augmented_path() builds the search path with a fixed list at its head: /opt/homebrew, /usr/local, /usr/bin, /bin and so on. Only after those come the home-relative folders. run_capture takes only a program name and arguments and builds its own Command. Because of this, a caller that wants npm run with a particular PATH cannot use it. I plan to add an overload of run_capture that takes a ready Command. The existing overload then forwards to it, so current callers keep working. The node chooser elsewhere can run candidates with --version through the existing overload, and the npm probe can then pin PATH to the folder of the chosen node.

For tests I need a hook that can replace the fixed system folders. I will use a file-scope optional list that stands in for the fixed list in augmented_path() when it is set. The home folders and the inherited PATH still follow it, as before. The global is a plain variable with no lock. That is acceptable only because it is set before any thread starts. The header should say that, and the headless shell sets it from argument parsing at startup. An empty list must also work: it means no system folders at all. A test should check that the folders it sets appear where the fixed list was, in its order, with ~/.local/bin and the rest still after them. It should also check that the Command overload gives the same output as the name-and-arguments form.